When the Mongo reader takes its columns from the first documents, any field that first shows up in a later document has no column and is silently left out of the copy. Users get no hint that data was dropped. The reader should count, for each such field, how many documents held it. It should report this through the reader's uncopied-fields text, for example "note in 12 documents". The count should cover everything read since the reader was opened, including the reopens that jumping to an index causes. Then users can see what was lost and decide whether to widen the column discovery.

Today the reader opens its query in OpenCommand and binds columns, either discovered for this command or kept from the open before when GotoIndex passes keepColumns. The cursor maps each document's members onto those columns. A member with no column is simply skipped, and nothing records it. The reader inherits a GetUncopiedFieldsText hook from the data reader interface but does not override it, so there is nothing to report. The fix is probably best placed in the cursor, which already walks every member while mapping. It can note names that match no column, capped at a fixed number of names with an overflow count, and expose them through an UnmappedFields accessor.

On the reader side the difficulty is that GotoIndex reopens the query, and closing the query would lose the cursor's tally. So I give OpenCommand a countAfresh flag. Open and OpenFirst pass true and reset a member Uncopied. GotoIndex passes false, and the current query's fields are folded into Uncopied before the query is closed. Close does the same folding, so the text is still right after the reader closes. GetUncopiedFieldsText merges Uncopied with the live query's fields and drops names the reader would discard anyway, such as "_id" without IncludeMongoID. It returns an empty string when nothing is left. Resetting only in Open and OpenFirst keeps a fresh run from inheriting old counts.

There are edge cases to handle. Null and undefined values should not count. Members below a column that already holds their parent as JSON text are covered and must not be reported. Names beyond the cap are counted as other rows, once per row. A test should pin several things. First, a late field is counted with the right document number across a GotoIndex reopen. Second, "_id" is suppressed without IncludeMongoID. Third, Open resets the counts. Fourth, the text is empty when every field had a column.